The undo journal has to record, for every rename a run makes, which file actually moved, so that undo can find it later. Today the file system wrapper that writes the journal works this out on its own from a cache of paths it has seen earlier. That cache can go stale or become unsure, and then an intent may name the wrong file or none. The run already knows each file's identity from when it collected the targets. Planned moves should carry that identity, and every intent, announced or not, should name the file that really moved.

Right now JournalingFileSystem takes its plan as pairs of source and destination strings. To learn which file an intent is about, it overrides Stat and ListFolder and stores a FileIdentity for each file path it passes on, in m_identities, keyed by a std::hash of the path. IdentityOf checks that map first and calls the real Stat only on a miss, or when two identities under one hash conflict and the entry is marked ambiguous. So the identity written into a journal intent can come from whenever the path was last listed, not from the file that is about to move.

That is the weak spot. Between a listing and a rename, a name can be taken by another move in the same run, or the file can change. The cached identity is then out of date, and undo would look for a file that is not the one that moved. Hashed keys can also collide, and a collision only degrades to ambiguous, it is not fixed. The run, though, already stats every target during collection. SequenceRun::CollectTarget and ModeRun::CollectRunFile call IdOf(*info) there. That is the right moment to capture the identity.

So I give the plan a proper element type, PlannedMove, with from, to and the FileIdentity taken at collection. TargetQueue entries and RunFileSet members store a FileIdentity instead of a bare id. The waiting-sources bookkeeping keeps working through identity.Id(). Both PlanNames implementations fill in the identity, and that includes the SequenceRun entries past the last number, which keep an empty destination. Announce still drops the moves with an empty `to`, now through the named field. With the identity in the plan, the whole remembering layer can go: Remember, the Stat and ListFolder overrides, PathHash and the map. IdentityOf becomes a plain stat of the path, which is current at the moment of the rename. I considered fixing the cache by invalidating entries on rename, but that keeps a second source of truth next to one the run already has. The header declarations and members for the removed pieces need removing too, and the uses of `first`/`second` in FindAnnounced and the announced index move to from/to.

Edge cases: a rename that is not announced, like the auto answer choosing the next free name, gets no identity from the plan. It probably still gets one through IdentityOf on the source, which now stats fresh. A failed rename records no done, as before. The lookahead of kLookAhead and the source index built for long runs of left files should behave the same. Only the element type changes.

The test fixture has to build its plan the same way the runs do. For each source it stats the file through the real file system and records FileIdentity::Of, and the loops switch from first/second to from/to. I keep the existing checks: moves stay announced after 150 files are left, changes are recorded in the order made, and a journal that cannot be written refuses the change and leaves the file where it was.

The new check belongs in the ordering test. Each destination in the list of changes made is one of two kinds: an announced move (entries 0 and 2) or the unannounced move to d/elsewhere. For each intent whose destination is one of those, I stat the destination now and expect the intent's identity to be Unchanged against it. That pins down that the intent names the file that arrived there, whichever path produced the intent. std::ranges::find needs the algorithm header.